Typing near the start of a very long line is slow. Each insertion or deletion inside the line's existing room shifts every byte after the edit point. So a keystroke at the beginning of a multi-megabyte line copies nearly the whole line, while the same keystroke near the end costs almost nothing. Edits should cost in proportion to the smaller side of the edit point, so that editing a huge line feels the same wherever the cursor is. Short lines should behave as they do now, and every edit must still read back exactly as the equivalent string edit would.

Today `Line::replace` edits in place whenever the line owns room, the new length fits in `cap`, and it would not shrink below a quarter of a capacity over 64. In that case it memmoves everything from `pos + count` to the end and copies the new bytes in. The bytes always start at the beginning of the block, so only the tail can move. That makes an edit at position 0 of a long line cost the full length every time. A fresh block is allocated not only when the room runs out, but also when the line would shrink below a quarter of a capacity over 64.

I want the bytes to be able to sit anywhere inside the room. The block header gets a third field saying how much room lies before the bytes. `bytes()` becomes `room() + front`, so every existing reader of `bytes()` keeps working. The constructor from pieces has to set `front` to zero. When `replace` allocates a fresh block for a line of at least 4096 bytes, I put half the spare room before the bytes; shorter lines keep all their room after. I prefer this to a gap buffer placed at the cursor: a gap would change what `view()` returns, and `view()` must stay one contiguous run of bytes. A split room costs one field and keeps `view()` trivial.

In place, I work out how far the edit grows or shrinks the line. The head can move if the edit shrinks, or if there is enough room in front. The tail can move if the edit shrinks, or if there is enough room behind. I move the head when it fits and either the tail does not fit or `pos` is smaller than the tail. Otherwise I move the tail. If neither end alone has room but the total does, I slide the whole line to the start of the room and move the tail, as before. All moves use memmove because source and destination overlap. Bytes taken from the line itself are already copied into a local string before anything moves. That matters more now, because the head can move too.

The header grows by four bytes. I still need to check that allocation and freeing size the block from `sizeof(Owned)`, and that `TextBytes` does not assume where the bytes start.

The existing test that asserted typing never changes `view().data()` can no longer hold in general, since moving the head moves the start. It should instead allow the start to shift back by at most what was typed. A new test should apply thousands of random edits of varied sizes, including occasional large inserts, to lines starting short and long, and compare each step with a plain `std::string`. It should also cover inserts taken from the line's own bytes near both ends.